On Linux desktops whose panel shows the tray item over D-Bus (StatusNotifierItem), the status item's menu stops working once the app rebuilds it, for example after "Lancer le test" switches it to a menu with "Arrêter le test". The panel keeps showing the first menu, whose entries are dead, and the new entries never appear. Each rebuilt menu's entries should show up in the tray menu and work, on every panel.

Right now enable() hands each new QMenu straight to setContextMenu on the QSystemTrayIcon, and openMenu() pops up m_menu itself. A StatusNotifierItem panel holds on to the menu it was first given and only hears about changes to that object, so swapping in a new menu object goes unseen. The fix that fits the code is to keep one menu per item, m_shownMenu. I create it together with the QSystemTrayIcon, set it as the context menu once, and on each enable() clear it and add the actions of the menu passed in, copying its objectName too. Clearing does not delete actions that the given menu owns, and releaseMenu still defers deleting the old menu. That way an action running from the old menu can rebuild it without its own object being pulled out from under it.

openMenu() should pop up m_shownMenu, still guarded by m_menu being set. disable() resets m_shownMenu along with the item. A null menu just leaves the shown menu empty. The header comments on enable() and trayIcon() need updating. The test should check that contextMenu() stays the same pointer across a rebuild, that its actions match the newest menu's, and that a primary click shows it.